The CD audio test file and the disc-image test helper don't match the project's formatting style. Trailing comments use two spaces before `//`, a long initializer entry runs past the line width, and a chained `.arg()` call wraps by hand. Reformat these files so the formatter check passes, keeping every test's behavior exactly as it is.

This is a formatting fix with no logic change. In the test file, the `Disc` struct puts two spaces before its trailing `// frames` comment on `positions, lengths`. The `index_past_end` entry in `NoDiscAndDamagedSheetsGiveNoTracks` keeps its key and the first string fragment on one long line, and the continuation string is aligned under it. In the helper, `Track::frames` has the same two-space comment. In `Make`, the first `.arg(...)` is hung directly off `QStringLiteral` and the second is broken onto the next line.

I'll follow the formatter's layout instead of hand-tuning. That means one space before trailing comments and the key alone on its line, followed by the two adjacent string literals. In `Make`, each `.arg()` in the chain goes on its own line. Adjacent literals still concatenate the same way, so the cue-sheet text doesn't change. The argument order in `Make` also stays the same, so track numbering and the AUDIO/MODE1 labels come out identical. The tests need no new assertions, but they should still pass unchanged, and the format check should come back clean on both files.